The General window proposes the next check number from a copy it read when it opened. If another window or another copy of the program uses checks meanwhile, a stale number is offered or printed. Posting can also pick up lines the window never showed. Check numbers should come from what is stored at that moment, and a post should cover only the entry on screen.

Right now the check number box, the KeyCheckNumber step in journalAmountEntered, and printJournalCheck all take m_generalSystemRs.checkNumber. That value was loaded when the window opened, so it goes stale as soon as checks are used elsewhere. I'll add readNextCheckNumber to the header. It reads the stored value through CheckNumbers::readNext, shows the error and returns nullopt when the read fails, and updates m_generalSystemRs, m_data6 and m_txtCheckNo so the window's copies keep up. Callers that get nothing must stop: the KeyCheckNumber step returns early and printJournalCheck returns false. Enter in box 5 gets its own checkNumberEntered handler instead of CheckTotal, so the number can be checked against the stored next number.

To post only what is on screen, the header also gets EntryLineCount next to EntryTotals. beginEntry resets it, and it has to go up wherever totals are accumulated. Posting passes the entry number, both totals and the line count, and asks before reusing a check number that is now in use. Tests should cover a stored number changed after the window opens, a read failure stopping the check step, and a post refused when the lines no longer match what is shown.